Every record read or written looks up its unit again in the table of open file units, even though a program usually does many records in a row on the same unit. This repeated lookup is wasted work on hot I/O paths. Repeated access to one unit should be cheaper, and a closed unit must never be returned afterwards.

Right now find_unit does a full fileunits.find(unit) on every call and returns either nullptr or the address of the entry. Since records of one unit usually come one after another, I want to remember the last unit number and the pointer to its entry, and return that pointer straight away when the same number is asked for again. This is cheaper than adding a separate cache structure, and it works because an entry stays at the same address in the container until it is erased. I will check that fileunits is a node-based map, which is probably the case, because inserting other units must not move the entry. Before anything is found, the cached pointer is nullptr, so a lookup of unit 0 cannot hit the cache by mistake, even though foundnumber also starts at 0.

The main risk is a stale pointer after a unit is closed. So removal has to go through a new helper that clears the cache when the cached unit is the one being erased, and then erases it. Erasing some other unit leaves the cache alone, which is correct. Every place that now calls fileunits.erase directly, probably in close and in error paths, still needs a look and has to use the helper. Tests should do several I/O calls on one unit, then close it and check that a lookup of the same number returns nullptr. They should also reopen the number and check that the new entry is the one returned, and switch between two units.